The calculation source no longer matches the project's formatting style. Several statements run past the line-length limit. These are the throws for a missing section piece, a non-positive L0 length, and an out-of-range angle, along with the chain that assembles the report text. Other statements are wrapped in ways the formatter would not produce. Mixed layout makes reviews noisy and keeps style checks from passing cleanly. The code should be laid out as the formatter would write it. Behaviour, fault kinds and every user-facing message must stay exactly the same.

Today `ReadPiece` throws `SubscriptOutOfRange` with a message built from `kPieceNames[index]` plus a long Chinese explanation of the `高x宽x第3个数x翼缘厚` format. `RunCalculation` has two similar long messages. One is in the `outOfRange` lambda for the angle. The other is in the `NonPositiveLength` throw after `L0` is rounded. The report is then assembled by an `append` chain that packs several calls onto one line before breaking. None of this is wrong logically. It is only laid out differently from what the formatter produces, and some lines run too long.

I want to run the formatter over this file instead of hand-tweaking it, so the result is reproducible. The same pass reflows other files too: the thick-flange throw, the `Divide` fault, the aligned comments in the `FaultKind` enum, and the fault-case tables in the tests. Formatting by hand would only drift again. For the throws, the formatter moves all arguments onto their own lines once the arguments no longer fit aligned after the open parenthesis. For the report, once the chain has to break, it puts each `append` on its own line. I accept both layouts rather than fighting them with local overrides.

The edge case I care about is the message text itself. The strings are UTF-8 Chinese, and the tests and users rely on them. Wrapping must happen only at the `+` concatenations and between arguments, never inside a literal. That way every message stays byte-for-byte the same. The `reserve` call before the chain and the order of the eight section texts must not move, so `reportText` comes out identical.

Nothing else needs to change in this file for this task. One separate file does carry a real behavioural edit: a cap on how many decimals `PatternDecimals` will count. That file needs its own review and a test that a pattern with more zeros than the buffers hold is clamped. It is not part of this reformat. Here, the existing `RunCalculation` cases and the fault-case table should pass unmodified. They already pin down the fault kinds for a missing piece, the angle range, and zero or negative `L0`, which confirms the reflow changed layout only.